Some lines in the command-line parsing code run well past the project's column limit. The two return statements in ParserError and the option construction in ParseProgramLine are examples. Running the project's formatter over the tree also changes other files, including aligned comments, a chart range expression and a table of Qt option names. The sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

ParserError maps Qt's parser messages into the project's wording. It returns "unknown option --" plus the first unknown name, or the quoted option name plus " needs a value" when Qt's text starts with "Missing value". Otherwise it passes Qt's text through. ParseProgramLine builds one QCommandLineOption per ProgramOption, using valueName only when it is non-null. The trouble is layout, not logic. Each of those statements sits on a single line too wide for the formatter's limit. I want to wrap them the way the formatter would: put the returns on their own lines under the if conditions, and break the emplace_back arguments after the first QString() with the rest aligned.

I could rewrite these statements to be shorter, for example by pulling the unknown name into a local. That would be more than a formatting pass and would risk touching behaviour, so I only re-break the lines. The same formatter run realigns the ProgramOption and ProgramLineSpec comments, the temperature Range expression and the kQtWithValue table. No test needs to change. The existing tests for the error texts and option parsing should still pass unchanged, and a formatting check over these files should come back clean.